Rotation today only has one rounding: the turned coordinate is always rounded up (ceil) before it is stored as an int32 point. Some callers need the point rounded to the nearest integer, with ties going upward, and saturated to int32 in the same way. The wanted behaviour should match the exact per-point arithmetic already used for the ceil variant, so the two results differ only in how the final value is rounded.

Today RotatePointExact does two things at once. It computes the turned argument: offsets exact in double, then the products and sums in long double, or in Extended where long double is not the 64-bit-mantissa format, and each whole argument rounded to double. It then applies a local ceil-to-int32 lambda that saturates out-of-range values. Since the rounding is buried inside, a nearest-rounding variant would have to copy the argument arithmetic and its platform branch. I would rather split the argument out so it can be reused, returning both doubles together. I also want to make the ceil a named function and add a nearest counterpart next to it. RotatePointExact then becomes the composition of the two and keeps its behaviour. I add a point-level nearest function and a portable loop that mirrors RotatePortable.

The difficult part is the nearest rounding itself. Computing v + 1/2 can round, so I take r = ceil(v) and step down to r - 1 only when v < r - 1/2. That comparison is exact because |r| is small, and a tie keeps the upper value. Testing r - v > 1/2 fails at v = 1/2 - 2^-54. Tests should cover that value, exact halves of both signs, and saturation at both int32 ends, including NaN.